The weight store accepts writes for negative vertex ids and lists them among its vertices, so a negative id counts as a vertex and comes back first in the sorted index list. A negative id names no vertex. Writes to one should be refused and not stored, so the count and ids cover only real vertices.

Right now, writing weights for the ids 9, 2, 7, -3 and 2 leaves four vertices in the store. The -3 sorts first among the ids that come back. The store files any int as a vertex key, so a negative id that cannot index a mesh vertex ends up stored. Readers then size buffers from a count that includes it. I want set_weight to refuse negative ids before anything is stored. Filtering when the count or ids are read would be the wrong place, because the entry would still sit in the store. I also need to check that a refused write does not mark the store changed, and that it reports an error the same way other bad arguments do. Those paths still need a look.

The test for ascending write order should now expect three vertices, with ids 2, 7 and 9, and carry a comment saying a negative id is refused. The repeated 2 still counts once.